The folder-scan test that checks whether an unlistable folder gets dropped is skipped when the suite runs as root, which is common in containers and CI. So that behaviour goes untested there. The test should run and check the result whatever user runs the suite.

Today FolderScanTest.FolderThatCannotBeListedIsRemoved checks geteuid() and skips when it is zero. Permission bits do not bind the superuser, so a folder with every permission cleared can still be listed under root and the expectation would fail. Skipping hides that, but the removal of unreadable folders then goes unchecked wherever tests run as root. Rather than skip, I want to drop file privileges for just the scan. A scoped helper in tests/support does that: WithoutFilePrivileges gives up the privileges on construction and restores them on destruction, so later permission restoration and TempFolder cleanup still work.

I put the guard in its own block around the scan call. It must end before the test resets permissions on "locked", or that reset and the cleanup could fail. ASSERT_TRUE on active() makes the test fail loudly, not silently, if privileges cannot be dropped. The expectation stays the same: "", "open" and "open/inner" remain and "locked" goes. The helper should also leave ordinary users unaffected.